The file dialog can hang when the folder it shows holds a FIFO, a device node or something like /proc/kmsg. Listing a folder should never open the files it lists. Each file's type should come from its name alone, so browsing such folders stays responsive.

Today ConfigureFileDialog sets up a non-native QFileDialog with default symlink handling and the default icon provider. Qt works out icons and type descriptions by MIME sniffing, which opens and reads each entry. A FIFO or a blocking device never answers, so the GUI thread stalls in open() or read(). Symlink resolution can also touch the link target. I want to stop both at the source. I set DontResolveSymlinks, and I install an icon provider from the qt name_only_icons header through NameOnlyIcons() that names types by file name only. I prefer this to filtering special files out of the model, because the dialog should still list them without touching them.

There are edge cases. A PNG with no extension will then show as an unknown file, and a PNG named .bmp will show as a bitmap. That is acceptable. The test should create the real PNGs and two FIFOs, pipe.bmp and kmsg, then watch whether the FIFOs get opened for reading. It should check the reported types and confirm that no FIFO is opened, even when a FIFO's path is typed into the name field and chosen.